Every edit currently leads to the card's sheet being read again as a whole, even though a rebuild pass only puts a few columns together anew. The sheet that is kept between edits should renew just those columns. Its cells must still read exactly like those of a freshly derived sheet: presence, orientation, depth, height, piece index and the same-as-left flag. That matters because the closing check, the face colouring and the anchoring marks now read the sheet instead of grid flags.

The checks are moving off the grid's cell flags and onto the sheet. The closing check no longer takes NoteDirtyColumns and Update(g). It now takes the grid, the current sheet and its cells. Face roles now come from the sheet cells rather than CELL_ANCHORED_TOP/BOTTOM. Calling DeriveGridSheet and building GridSheetCells after every edit works, but it redoes every column when the builder only rebuilt a few. So KeptGridSheet holds the sheet and its cells across edits, and Update(g, false) renews only the rebuilt columns. I am not sure yet what the second argument controls; it still needs a look.

The risky parts are whatever a cell holds that depends on more than its own column. SameAsLeft compares a column with its left neighbour, so the column just right of a rebuilt one may also need renewing. Piece indices are probably numbered across the whole sheet. If a rebuilt column gains or loses a piece, cells in untouched columns could then carry indices that no longer match a fresh derivation. Comparing only geometry would miss that, so the test has to compare the piece field too.

The test should start from a seeded random card 34 wide and 14 high, then make 60 edits: every third one a tunnel, the rest boxes, at x from 1 to 32. After each rebuild pass and update, it checks every column against a fresh GridSheetCells built from DeriveGridSheet. It compares SameAsLeft and, for every unit from -13 to 12, the present, vertical, y, z and piece fields together. That range is 1−H through H−2, the same span the per-column face walk reads. Failures report the round, column and unit so a mismatch can be traced back.